With the loopback host streams opened but idle, the loopback card does not yet hold the other side to the host's format, as a USB host that has selected a format would. Runs on the same streams also use fixed patterns, so frames left over from an earlier run can pass as current. Tests need the host side to behave like a real host that has committed to a format, and need each run's audio to be distinguishable.

HostStream today only fills a pcm_config and calls pcm_open. An opened but unprepared stream does not make the loopback card pin the peer's format. I want a call that prepares the stream by moving exactly one period: kPeriodFrames of zeroed silence through pcm_writei for playback, or one pcm_readi for capture. The stream has to remember its direction, so the constructor stores whether PCM_IN is set in flags. The buffer size comes from pcm_frames_to_bytes. Success means the call returned a non-negative value, and the caller decides what to do on failure. A single period is enough to trigger prepare without adding real audio. Still, the read on a capture stream probably blocks until the other side delivers data, so callers should check this.

Separately, runDuplex needs a run number mixed into both pattern seeds. It should default to 0 so existing callers keep their current patterns. Tests should pin two things: a held stream keeps the peer on the host's format, and a second run on the same streams is not fooled by leftover frames.